The table of grammar element names used in messages is typed out by hand, three quoted names per line. Nothing ties it to the element numbers the parser actually uses. If an element is added, removed or reordered, the names can silently shift, and messages then name the wrong element.

I want the name table to come from the same single list of elements that defines the numbers. The table should keep its reserved leading names and its empty closing entry. If the table and the element numbering ever disagree in length, the build should fail instead of producing wrong names.

Today `s_ElementNames` is a flat array of string literals. It starts with the five reserved names "EOF", "EPS", "EXIT OK", "EXIT ERROR" and "BREAK". Then come generated-looking names such as "Sem0_of_Text2Html", "If0_of_PartOfText" and "Alt0_of_Rep0_of_List", and the array ends with an empty string. An element's position in the array is its number. The parser code elsewhere passes bare integers like 17, 18, 23 or 33 to `Next`, and nothing but eyeballing connects those integers to this array.

The root problem is that there are two independent copies of the element list. One is implicit in the integers the parser uses. The other is this array. I am moving the parser to a `text2html::Element` enum in `Text2HtmlElements.h`, so calls read `Next(xState, If1_of_If0_of_PartOfText)` instead of a number. It makes sense for the enum and the name table to expand from the same list. That list is `TEXT2HTML_GRAMMAR_ELEMENTS`. Each entry can become an enumerator in the header and, through a local `TEXT2HTML_ELEMENT_NAME` macro that stringizes its argument, a string here. Then adding or reordering an element updates both at once.

One alternative is to keep the hand-written array and add a unit test comparing it to the enum. That still leaves two sources to edit, and the mismatch only shows up when tests run. Another is a switch over the enum returning names. That is just as duplicative and loses the plain array lookup. The X-macro keeps the table a constant array and removes the duplication.

The details need care. The five reserved names stay as literals before the expansion. "EXIT OK" and "EXIT ERROR" contain spaces, so they could never be stringized identifiers anyway. The trailing "" stays after the expansion. The enum probably reserves the first five slots too, since entry n is meant to name element n. I should confirm that in the header.

Each macro invocation ends in a comma, so the expansion sits in the middle of the initializer list. The formatter misreads that, so I wrap the array in `clang-format off`/`on` and say why in a comment. I add `#include <iterator>` for `std::size` and include `Text2HtmlElements.h`. The `#undef` keeps the helper macro from leaking into the rest of the file.

For the length check I use a `static_assert` that `std::size(s_ElementNames)` equals `Element::End` plus one. The extra slot is the empty closing entry. This needs `Element::End` to exist as the last enumerator, which I should check when writing the header. It catches a missing or extra element at compile time. It cannot catch two names swapped within the list, but once both sides come from one list that cannot happen.

Beyond the assert, a test should pin down the name lookup for a few elements by enum value. Good candidates are a reserved one, a name right after the reserved block, and the last real element. The test should also check that the entry at `Element::End` is empty. That guards both the offset of the reserved prefix and the closing sentinel. The parser files that switch from integers to enumerators need their own review, since any element number I convert there must match what was meant.